The tokenizer test helper keeps a description, a place and source details for every token it reads. The new expansion-bound tests make millions of identical tokens. Keeping them all costs a lot of memory and time, and nobody can write out the expected token text by hand. Tests need a way to ask the helper to describe a run of equal tokens once, with a count, such as "id:x*3670024" ("id:x" when it stands alone). The helper's normal per-token output must stay as it is for every other test.

Right now runStream loops on aTokenizer_Next. For each token it pushes describe(token) into run.tokens and place(token) into run.places, and probably records the source too. Then it disposes of the token and stops once run.taken reaches options.limit. A use of M6 alone yields 2,097,152 tokens, and the floor case yields over 3.6 million, so we build millions of strings in three parallel vectors. The expected string would be just as large. Building the full vectors and compressing them afterwards would still pay the peak memory. So I fold equal neighbours while reading, and only when the test asks for it through a new option that defaults to off. Every existing case keeps its exact token and place output.

In that mode I compare each description with the last one. While it matches I count. When it differs I flush the previous description, with "*n" appended only when n is above one. I skip places and sources entirely, because a per-token place list is exactly what I'm trying to avoid. I use run.taken > 0 to tell the first token apart. Each token is still disposed of and still counts toward the limit. The last run is flushed after the loop, which covers an end of input, an error end and a stop at the limit in the middle of a run. In normal mode the repeat count stays zero, so that final flush does nothing.

Tests should pin a lone token printing without a count, "x x y" giving "id:x*2 id:y", a text ending in a run, and a limit that cuts a run short. Tests using this mode must not compare places, since they stay empty.